Several test fixtures each open the shared installation database through the database layer by repeating the same steps: pointing at the installation's ZVBAS.MDW, setting a program's account user and password, and opening. This should live in one place on the test installation helper, so the fixtures stay consistent and shorter.

Today each fixture builds its own dao::DBEngine. Some keep it as a member and some make a local one. Each sets SystemDB to the installation folder's ZVBAS.MDW and sets DefaultUser and DefaultPassword from a zv::cuentas account (Zvreport, Zvcheck, Zvsetup). Then each calls OpenDatabase on the installation's database path. Some pass the exclusive flag and false, and one passes only the path. Installation already knows the folder and the database, so a const method on it that takes a Cuenta and an exclusive flag, defaulting to false, covers all of them. It can use a local engine.

I want the header to stay light. It forward-declares dao::Database and zv::cuentas::Cuenta and adds only <memory>, and the source file includes the dao and cuentas headers. The fixtures then drop their engine_ members. The zvreport fixture's open now passes explicit exclusive=false and false, through Open, where it used to rely on OpenDatabase's defaults. Those defaults still need a check to make sure they match. A test should open with each account, both shared and exclusive, and confirm it can read the database.